The shell has no way to ask for G-AIRMETs, FAA charts, airspace or map features, or obstacles by name. Users can already query PIREPs, AIRMET/SIGMETs and CWAs, but typing gairmet, chart, feature or obstacle gets no response. Those four commands should be recognised at the prompt and run like the existing advisory and lookup commands, so the newer data can be reached from the console.

The dispatch table maps each command word to an interpreter that takes a ParsedCommand. Today it has entries such as pirep, airsigmet, cwa, distance and find, with small lambdas for exit, help and time. It has nothing for the four new words, so even once their implementations exist they cannot be reached. The gairmet implementation already provides InterpretGairmetCommand. It checks options like --product, --hazard, --fore and --altitude, handles --near, --route and --state, and has its own station cache. I still need to check that the chart, feature and obstacle headers under faa/ expose matching InterpretXCommand entry points with the same signature.

The fix is to include the four headers and add four table rows, using the same pattern as every other row. No new lambda or special argument handling belongs here, because each interpreter checks its own options. I'll put gairmet in alphabetical order next to find. The three faa commands go after cwa with the other data commands, following the table's existing mixed ordering. Before adding them, I'll confirm that none of the names collides with an existing entry or abbreviation. A test should confirm that each of the four words resolves to its interpreter. It should also confirm that existing lookups such as find, help and cwa still resolve as before.